When two recordings are merged and their overlap holds different sound in the two files, the joined file silently keeps only one version, and nobody is told. The user should be warned which audio stream differs, and at which seam when a chain of pieces is joined, because sound can otherwise be lost without notice.

PlanSeams walks each seam between consecutive links. At each seam it plans the seam's audio through PlanSeamAudio, passes the SeamCarry on to the next seam, and fills each link's keep counts, with the dropped frames going to overlapFrames. Nothing here compares the sound of the two pieces inside the overlap, so a chain join never learns that the overlap's audio differs. The single-pair merge engine is getting the same check through SoundDiffersInOverlap in merge/overlap_sound.h. For chains I want to reuse that same function rather than write a separate comparison.

I add an optional soundDiffers output. It defaults to null in the header so existing callers stay unchanged. After the seam's audio is planned, I call SoundDiffersInOverlap with the seam's sources, the plan, framesBefore and the sink, and record one entry per differing stream, tagged with the seam index i, which is 0 between the first two pieces. The comparison may read input, so cancellation during it probably still needs a look here, the way MergeEngine checks sink.Cancelled() right after the call. The chain's caller still has to turn these entries into warnings. A test should build a chain where one piece has a changed sound sample in the overlap. It should check that exactly that seam and stream are reported, and that untouched seams report nothing.